The time correction window's handler reaches everything it touches through the whole application object: windows, the correction record, preferences, the main window handler, command routing and confirmations. Its list rules are also buried in Qt slot code. These include matching an existing event number, taking the first free slot, counting entries, refusing when full, and running on no days when the list is empty. Because of that, the rules can't be tested without building the full application. I want the handler to take only what it uses, and the list rules to be testable alone, with the window behaving exactly as it does now.

Today `TimeCorrectionHandler` holds a `QuorvelApp&` and calls `m_app.windows()`, `m_app.corrections()`, `m_app.prefs()`, `m_app.mainHandler()`, `m_app.command()` and `m_app.confirm()` throughout. The real dependencies are a small set: something to send commands and confirmations, the window set, the `ControllerCorrections` record, the preferences for `app_Path`, and the main window handler for `allChanged()`. I'll pass exactly those into the constructor as `Shell&`, `const Windows&`, `ControllerCorrections&`, `const Preferences&` and `MainWindowHandler&`. The schedule and sync handlers are moving the same way, so the handlers stay consistent. Most of the file is then a mechanical rename to `m_w`, `m_corrections`, `m_prefs`, `m_shell` and `m_mainList`.

The substantive part is `editorOk`. It scans `VeskNumRecs` from 1 to `kMaxCorrections` for the typed number. On a match it switches to update mode and selects that row. Otherwise it refuses with a syslog line once `ceCount > kMaxCorrections - 1`. If there is room, it bumps `ceCount`, takes the first slot whose `eventNumber <= 0`, and disables Add when the count hits the limit. It then writes the number, type and protect fields, and sets `zone` from `DST` only for new entries. `deleteSelected` zeroes `eventNumber` and decrements `ceCount` per valid, live slot. `save` fills the run days only when `ceCount > 0`. None of that needs Qt, so I'll move it into a `core::CorrectionList` over the record. That class gets `addOrUpdate` returning a slot and an outcome (Added, Updated, Full, Refused), plus `remove` over a set of slots, `full()`, and `runDays()`, which clears the days for an empty list.

I could instead just swap `m_app` for the narrower references and leave the loops inline. That is less churn, but it keeps the slot and count rules untestable and duplicated across add and delete. Splitting them out keeps the handler down to widget work: appending or refreshing a row, selecting it, moving focus or hiding the editor.

There are edge cases to keep. `zone = DST` must still apply on add, and the core class can read `DST` from the record it wraps. The "array exceeded" log has to live in the core class or be dropped deliberately; that still needs a look. Refused needs to cover an out-of-range slot, as the old `slot < 1 || slot > kMaxCorrections` return did. In delete, I collect slots while removing model rows in reverse order, then remove the slots in one call. Invalid or already-empty slots must still not decrement the count. I'll now set Add's enabled state from `full()` after every successful edit, not only when the limit is reached. That matches what the user should see. In `save`, reading the day boxes unconditionally is harmless because `runDays` zeroes them when the list is empty.

Outside this file, the header needs the new constructor and members, and the include of the application header goes away. `installHandlers` must construct this handler after the main window handler exists, since it now takes a reference to it. I still need to check that the construction order there allows this.

Tests should target the core class. Adding fills the lowest free slot, sets zone from DST and increments the count. A repeated number updates in place without changing the count. Adding at the limit reports Full and leaves the record untouched. Removal skips invalid or empty slots. `full()` flips at `kMaxCorrections`. `runDays` returns all zeros for an empty list and the given days otherwise.